When the program is installed where ordinary users cannot write, such as under Program Files, changing the network stage fails. The environment file beside the program cannot be updated. The change should be kept per user and still take effect after the automatic restart.

Right now `ZQMassgeRemindManager::updateStage` hands `m_client->environmentFile()` straight to `Environment::writeStage`. That path usually resolves to the environment file next to the executable. On a read-only install that write probably fails without any error. The code still ends the related programs and tells the user "配置成功, 程序将自动重启", so the user is told it worked when it did not. The rest of the code is moving to `ProgramFiles` helpers. Reads go through `ProgramFiles::environmentFile()`, and per-user data like logs, `Qutt.dll` and `crash.dll` go through `ProgramFiles::writableFile`. So the stage write should go to `ProgramFiles::writableCopy(...)` of the environment file, which gives a per-user copy that takes the edit.

I'm not redirecting reads here, because they already go through `ProgramFiles::environmentFile()`. I assume it prefers the per-user copy when one exists, but I still need to check that. If it doesn't, the restarted programs would ignore the new stage. A test should cover a read-only installed file: after `updateStage`, the installed file stays unchanged, the copy holds the new stage, and a fresh read returns it. It should also cover a caller that passes its own environment file path, so I know how `writableCopy` handles that case.